Loading a large text into the editor is slow, especially under Wine. Each piece read from the stream is put on its own, and every put carries a fixed cost, such as resetting the scroll bar, that small pieces pay many times per megabyte. Loading should put text in far fewer, larger batches.

Today PieceTurns calls `put_` once for each piece that `reader_` hands over, in `take_turn`, on the user-interface thread. Each put costs the editor more than the text itself does. Under Wine, setting the scroll bar anew takes about 8 ms, so 64 Ki-unit pieces pay that 16 times per megabyte. Making the reader produce bigger pieces would tie the stream's buffering to one consumer's costs. I would rather accumulate in PieceTurns: keep a `joined_` u16string, append pieces to it, and flush to `put_` once it reaches about a mebi-unit.

A flush driven only by size leaves a tail, or a slow stream's text, sitting unseen. So whatever has been joined must also be put when a turn ends. That probably needs an idle turn that flushes when no piece is ready, and a flush before `done_` runs so no text is lost. The joined buffer is a member, so destroying PieceTurns simply drops it, which matches the rule that nothing runs after destruction. Tests should pin down three things: the concatenation of puts equals the stream's text, a tail shorter than the threshold still arrives before `done`, and many small pieces lead to fewer puts.